The expression evaluator's parser class does two jobs. It parses and evaluates expressions, and it also holds the whole library of built-in functions in one long chain of name comparisons inside its call method. These include channel lookups, node-path helpers, padding, string and math functions. The method is hard to read and hard to extend, and the functions can't be tested or reused apart from the parser.

I want the function library to live on its own, reachable by name. The parser should keep only the grammar and evaluation. Every expression should evaluate exactly as it does today, including the error messages.

Right now `call` in the parser is a single method of more than a hundred lines. It first returns `ExprValue::num(0)` when `skipping_` or `returned_` is set, so an untaken branch never queries the scene. After that it defines small lambdas: `arg`, which fails with "name() needs more arguments" when the index is out of range, plus `num` and `text`. Then it walks a chain of `if (name == ...)` tests covering channels (`ch`, `chs`, `chsraw`, `chsop`, `property`), nodes (`opname`, `opfullpath`, `opinputpath`, `opdigits`, `oppwf`), padding, strings, math, `if`/`ifs`, and `lock`. At the end it fails specially for the python variants, or else with "cannot be evaluated outside the host application:". A static `truth` helper exists only to serve `if`/`ifs`.

The problem is structural, not behavioural. Every new function makes the chain longer, lookup is a sequence of string compares, and none of it can be exercised without building a parser. I'll move the library into its own translation unit and add a header, `host/hip/expr_functions.h`, exposing `call_function(name, args, scope)`. Functions get registered in a name-to-function-pointer table, grouped as channel functions, node functions, and so on. Argument access goes through a small `Args` wrapper that keeps the name, the values and the `ExprScope`. That way a function like `property` can still see which name it was called under and pick string or number mode.

The parser can't call `fail` from outside, so the new code reports problems by throwing `FunctionError`. `call` keeps its skip check, then wraps `call_function` in a try and turns `FunctionError` into `fail(e.what())`. That preserves the parser's error path, presumably including any location it attaches. I'd rather translate at this boundary than hand the scope or the parser into the library, because the library should only depend on `ExprScope`. I'll rename the parameter from `a` to `args` for clarity. `truth` moves along with `if`/`ifs`, since nothing else in the parser appears to use it. I should grep before deleting it to make sure.

The edge cases need to come out identical. `padzero` takes width and value, while `fpadzero` takes width, decimals and value. With no decimals the value is floored before printing. `substr` clamps negative start and length to zero and returns empty when start is past the end. `strcmp` returns -1, 0 or 1. `fit` gives t = 0 when omin equals omax. `opdigits` takes the trailing digits of the node's leaf name, or of the raw text when it names no node, and yields 0 when there are none. `property` falls back to the second argument only when the value is a string and empty. The two final messages for python and for unknown functions must keep their exact text, including the trailing colon, because callers may append context to them. Out-of-range arguments must still read "() needs more arguments".

Splitting `opname` and `opfullpath` into separate entries has to keep `opname` returning an empty string for a missing node. Table-driven lookup for aliases (`ch`/`chf`, `property`/`propertys`) has to map both names to the same function. The header needs to declare `FunctionError` and `call_function` using the existing `ExprValue` and `ExprScope` types. The build file needs the new source added, and that still needs checking.

Tests should call each function through an expression and compare against the current results. Too few arguments should produce the same message. An unknown function and `python` should produce their respective messages. A function inside an untaken `if` branch should not touch the scope. A test that calls `call_function` directly with a stub scope would also show the library now stands alone.